Queries that join text with '&' give the wrong result whenever a part is Null. Today the expression comes out Null, because the database's own joining is used, and 'a' & 1 + 2 is grouped the wrong way. In Jet, a Null part joins as empty text, and the result is Null only when every part is Null. '&' should bind more loosely than arithmetic but more tightly than comparison. Month(a & b), Year(a & b) and the Mid-based variants have the same Null mistake. Translated queries should give the same results as Jet does.

Today '&' is handed to the database, which joins the way SQLite's '||' does: if either side is Null, the whole result is Null. The fast paths for Month and Year over a joined expression, joinedDatePart and joinedMidDatePart, copy that behaviour on purpose. Each returns Null as soon as one part is Null, and the comments say they join "as the database joins". Jet behaves differently. A Null part joins as empty text, and only an all-Null chain is Null. So an address built as City & " " & Zip goes blank for a row whose Zip is Null. The grouping is also wrong, because '&' ends up bound in the wrong place relative to '+'.

For the joining itself I'll add a variadic function, vt_join. It is deterministic and registered in registerFunctions beside vt_yesno. It walks its arguments, appends each one's joined text, tracks whether every argument was Null, and returns Null only in that case. One function taking any number of arguments is better than nesting pairs. A chain a & b & c then becomes a single call, and whether the whole chain is Null is decided in one place instead of being pieced together from pair results.

joinedText has to change for this. Today it uses sqlite3_value_text for anything that is not text, so a number comes out the way SQLite writes it, and a Null comes out as "". I want numbers written the way Jet writes them. textOf probably already does that for the other functions. That text must live somewhere, so the caller passes in a std::string that owns it, and the returned pointer refers into that string. Text values still point straight at the bytes through textBytes, without a copy. Null maps explicitly to an empty string. One pitfall: fnJoin reuses a single owned string across its loop. That is fine, because each piece is appended to out before the next call overwrites the buffer. The two-part paths need separate buffers, ownA and ownB, because both pointers are used together.

The date-part paths then follow the new rule. joinedDatePart returns Null only when both parts are Null, and otherwise reads a Null side as empty. joinedMidDatePart returns Null only when both the Mid result and the first part are Null. When only the Mid is Null, it sets from and len to zero, so an empty slice is joined to the first part.

The other half is in the translator, which has to rewrite each '&' chain into a vt_join call with the right operands. It needs a pass that runs after passJoinedParts, so it can leave alone any '&' that the Month/Year rewrite has already replaced. The pass keeps a stack for parentheses, treats a parenthesized group as one operand, and ends a chain at comparison operators, logic words and clause keywords. Left and Right count as keywords only when no '(' follows. Arithmetic stays inside an operand, because it binds more tightly.

Tests should cover these cases. A Null part joins as empty, so 'a' & Null gives "a". Null & Null stays Null. A number is written as Jet writes it. 'a' & 1 + 2 gives "a3". A comparison after a chain stays outside the vt_join call. Chains inside function arguments and in nested groups should be checked. Month/Year over a joined expression with one Null side, and the Mid variant with a Null Mid, should return the part read from the other side, not Null.